Viewer windows reach straight into the hidden control window: they include its header and call it through a pointer. That ties the viewer code to everything the hub owns and makes a window hard to build or test on its own. Every new window also opens this process's command-line file, even when the window is for a file another instance handed over. Activation changes are dropped behind a bare flag with no notion of focus coming back. Windows should need only a small part of their owner, and each should open the right file.

Right now the hub header declares ActiveWindow, SharedBlendLevel and SharedLightLevel as inline globals. So any viewer file that wants the active window, or just the surface, includes the hub. TForm2 is built with a TFourthGlimraControl pointer and calls Hub->Surface() and Hub->WakeUpdates(). ApplySettings also reaches into the window's fields: TextColor, NotifyTimer, RetryInterval, Retry and AutoTopLine. That is tight coupling in both directions. I want a narrow TWindowHost interface in the viewer layer that declares what a window may ask of its owner. That means Settings() as const, Surface(), ComposeOverlaps, WindowCount, WakeUpdates, ResetUpdateCursor and CloseWindow. Settings then flow from host to window only.

The hub inherits TWindowHost next to TUpdateHost. WindowCount already overrides the update side, and both interfaces declare the same signature, so one definition covers both. ComposeOverlaps and CloseWindow switch from pointers to references, because a host is never asked about a null window. ActiveWindow moves into the host header. The shared blend and light levels move into their own settings header. The mutable Settings() overload and Store() stay hub-specific. TForm2 is then constructed with *this and holds a host reference. The viewer rendering file drops its include of the hub. Whatever ApplySettings used to poke into the window now has to happen on the window side. That needs a careful look so that no setting is lost.

NewWindow gains openCommandLine, true by default. When it is set and Parameters is not empty, the new window opens the joined parameters right after InitWindow. The copy-data path, where another instance hands over its file, should probably pass false so that it does not load our own file first. I need to check every caller of NewWindow for which case it is.

The IgnoreActivation bool sat inside a lambda in the applicationStateChanged hook and just swallowed events. I'm replacing it with a TActivationFilter member and a named ApplicationStateChanged slot. A TFocusWatch calls Activation.FocusReturned() when focus comes back. The filter can then end its ignore window on a real signal instead of a flag that someone has to clear at the right moment. That is why FocusWatch is a unique_ptr built in FormCreate next to the hook. Teardown order matters: the watch must not call into Activation after the hub is half destroyed, so FormDestroy probably has to reset it early.

Tests should cover several points. A window built against a fake host renders from that host's surface and never touches the hub. NewWindow(false) leaves the window empty even when Parameters is set, and the default opens the joined parameters. The filter drops state changes while it is ignoring and resumes after FocusReturned. CloseWindow on the last window still ends the program.